Printing page 2 (General Information) after page 3.16 has been printed comes out on landscape paper, because 3.16 leaves the paper turned. The signature page below the answers grid can then lose rows. Page 2 should always print upright, whatever an earlier job left, so the whole signature page appears.

Page 3.16 turns the paper to landscape, and nothing turns it back. Any later page that takes the printer's current orientation inherits landscape. Page 5 is already being pinned upright so that table 3.4 at 12000 twips stays on the sheet. Page 2 has the same exposure: its answers grid and the signature page run down the whole sheet, and a landscape sheet is too short. I'll have frmPage2 ask for an upright page when it sets up its print, the same way page 5 does. That is better than making 3.16 restore the orientation afterwards, because a page that states its own orientation is correct whichever job came first.

For the test I'll use PrintHidden's held argument, which is 2 in page 5's "paper left landscape" row, so the paper starts out turned. The test then checks that exactly one PDF page comes out and that it contains "SURVEY SIGNATURE PAGE", "Campus Manager" and "College Principal". The last of these sits near the bottom and shows the sheet is printed down to its last row.